Several unit tests only restate constant tables and literal values, such as site tag numbers, start-up defaults, font size lists and per-effect rows. They add upkeep without checking behaviour. Drop these value-copy tests and keep the tests that exercise real logic and invariants.

In this file, HandlersKeepTheirOwnNumbers compares a handful of siteTag constants with their literal strings, for example frmAbout_OKButton_Click against "/2", frmMain_Load against "/85" and frmMain_mnuFileExportWeb_Click against "/148". That just copies the definitions back. A deliberate renumbering would fail it, while a real mistake would slip past it unless it hit one of those seven names. The test that matters stays in place: EveryTagIsUniqueAndWellFormed checks uniqueness and form, and it pins the total of siteTag::all at 146 − 7 + 1 + 3. So I delete only the literal-mapping test and leave the rest alone.

The same pattern shows up in other test files, so I handle them together. The defaults and layouts that go there are PointGrid filing, the DesignState start-up values, the font size list, the outside-effect rows, the per-kind defaults, material groups and curve names, and the working-array sizing. In each file I keep the tests that drive behaviour, such as the shadow offset formatting and the kind switching. Where a dropped test was the only user of an include, like font_choices.h, the include goes too.